The Eskar page offers no parameter dialog today. The model table has no handler for it, so the user cannot adjust an Eskar sensor or either Eskar receiver. The page's device-type list distinguishes a sensor, a pulse-output receiver and a frequency receiver. Choosing Parameters should open the dialog that matches the selected kind. If none of those kinds is selected, an "Invalid Device Selected" message should appear instead. While the dialog is up, the status bar should read "Adjusting Parameters."

In the model window table, the Eskar entry has a null dialog runner. Its actions list is also empty. Every other model points at a RunModal instantiation, or at a small wrapper such as RunDune. The Eskar hardware comes in three kinds, though, and the bindings are gaining a three-entry list of the kinds (S, P and F) along with poll, settings and clear-totals hooks. So a single RunModal cannot serve it. I'm adding a free function with the same signature as the other runners. It takes the main window link, the variant and the two status strings. It dispatches on the variant's letter: F goes to CConfigWReceiverFreqDlg, P goes to CConfigWReceiverDlg, and anything else goes to CConfigWirelessDlg.

Before that dispatch, I check MainWindowLink::IsDeviceProtocol for each of the three letters. That call answers false when the page has no ProtocolSelect list. So a page without the list, or with none of the kinds chosen, gets the "Invalid Device Selected" message box with the "Invalid Selection" caption and opens nothing. That's why the file now includes ui/Services.h for Messages().

I also want the "Adjusting Parameters." status text. The link interface has no setter today. I'm giving it a virtual SetStatusText with an empty default, so the fakes used in dialog tests need no change, and marking the main window's existing method as an override.

Tests should pin down several things. The guard should show the message and construct no dialog when none of the letters is set. Each letter should open its own dialog class. The status pane should read the new text before the modal opens. One edge case: the guard passes on any selected kind, while the dispatch uses variant.letter. If those two disagree, the sensor dialog is the fallback, and that fallback is worth a look.